Playback and snapshot requests accept numbers that do not fit a 32-bit int and quietly use something else. A CHANGESTEP or GETIMAGES step of 4294967301 behaves like 5. A snapshot preoffset of 4294967356 seconds behaves like 60. A step of -2147483648 cannot even be negated. Such values should be refused before they are narrowed or negated. Steps should get the usual "Invalid step" reply, and out-of-range snapshot offsets should find nothing. Values just inside the range must keep working, so clients never get frames or spans they did not ask for.

The playback command tests already check steps and the step-to-multiplier mapping, but nothing reaches the edges of an int. The step and offset parameters probably come in as wider integers, or as text parsed without a bound, and are then narrowed to int. The top bits get dropped: 4294967301 becomes 5, and an offset of 4294967356 seconds becomes 60. A step of INT_MIN is its own trap, because code that takes its magnitude or reverses direction negates it, and that overflows. The range I want to guarantee is therefore symmetric, -2147483647 to 2147483647. The error text says exactly that: "Invalid step, should be in range from -2147483647 to 2147483647".

I would rather refuse than clamp. Clamping 2147483648 to INT_MAX looks harmless, but it gives a request a meaning the client never wrote. The existing invalid-step reply already tells the caller what is allowed. For CHANGESTEP and GETIMAGES, out-of-range steps get that reply with code 10 and no image parts. This covers values one past each end, values that would narrow to a small step, and values far beyond 64 bits, such as -99999999999999999999999. The check has to come before any narrowing or negation, not after, or the wrapped value would pass.

Snapshot offsets have no step message to reuse. An offset of more than an int's worth of seconds cannot name a real span, so the natural outcome is the same one as an empty span: SendSnapShotResponse still returns 1, the client text is "HTML 204 No Content", and no parts are sent. That should hold for a preoffset that would wrap, for a postoffset of 2147483648, and for a preoffset with twenty digits.

The inner edge matters as much as the outer one. CHANGESTEP with 2147483647 must still succeed, replying "session:<id>,step:2147483647,result:ok". GETIMAGES with that step, starting from frame 1 of a 20-second session, should jump past the end at once. I expect a push (code 11, last text "result:ok") with two parts, the first and last frame, and the mirror case from frame 20 with -2147483647 should do the same. This pins down that frame arithmetic with the largest step does not itself overflow into a wrapped frame index. GetNewStep should also map INT_MIN and INT_MAX to a multiplier of 0, like other steps outside its table, without tripping on the sign.

The new test starts a session over 10:00:00 to 10:00:19 and drives a table of queries, clearing m_client.parts each time. It checks the code for every case, the exact reply text only for the code 10 cases, and the part count for all of them. The snapshot loop builds raw requests with ReadRequestText against the footage day at 10:01:30. The GetNewStep test uses INT_MIN and INT_MAX, so the file needs <climits>.

The production side still needs a look wherever these parameters are read. That means the CHANGESTEP and GETIMAGES step parsing, the snapshot pre/post offset handling, and GetNewStep. I also need to check whether the helper that reads request integers can report "out of range" rather than a truncated value. The PTZ parameter reader is probably getting similar in-range reporting in the same effort, and it may be worth sharing one bounded parse between them.